The tag tool can only read: given one file, it prints as JSON what each applicable tag and stream reader finds. There is no way to exercise the tag writers outside the GUI information forms, so saving ID3v1, ID3v2, Ogg Vorbis comments or WMA tags cannot be checked from a script or test. I want the tool to also change named fields, or save a file's existing tags unchanged, through the same classes the forms use, and then print the JSON. Bad input should fail with a clear message and a nonzero exit.

Today `main` rejects anything but exactly two arguments, takes `argv[1]` as the path, and goes straight to building the JSON with the MPEG, Ogg, WMA and WAV readers. Nothing in the tool writes. The writing code lives in the tag classes the information forms drive, and the only way to reach it now is through the GUI. That is the gap. I want a command-line path that runs exactly that code, so a test can edit a file and then read it back with the reader the tool already has.

I'll add two modes, `--set FIELD=VALUE ... FILE` and `--resave FILE`, and keep the path as the last argument in every mode. After editing, control falls through to the existing JSON output, so the result is visible with no second call. FIELD is `[TAG.]NAME`. Without a prefix the tag is id3v2 for MPEG files and the lowercased extension otherwise. Names are lowercased, except for Ogg, where any unknown name becomes a free-form comment and I don't want to change what the user typed. The edits go through the public setters (`TID3v1`, `TID3v2`, `TOggVorbis`) and, for WMA, through `TWMAReader::LoadTags`/`SaveTags` on a `TTagsData`. I could write the frames myself, but then the test would not exercise the code the forms use, which is the whole point.

Several details matter. An empty value clears a field. Track numbers are parsed with `ParseDecimal`, limited to 255 for ID3v1 and 65535 for ID3v2 and Ogg; a WMA track is stored as given. The ID3v2 track may be "n/m", so only the part before the slash is checked and the text is stored as given. An ID3v1 genre can be a number or a name matched case-insensitively against `ID3v1GenreName`, and empty means 255. Other Ogg comments live as NUL-separated NAME=value items in `Extra`. An edit removes every item with that name, ignoring case, and appends the new one unless the value is empty. A name that is empty or contains '=' is refused. A tag prefix that does not fit the file type fails, and so does a WAV or unknown file, because there is no writer for those.

Order matters for MPEG files. Rebuilding the ID3v2 tag changes the file's length, and the ID3v1 tag sits at the end. So I save ID3v2 first, then ID3v1. With `--set` I save only the tags that were edited. With `--resave` I save each tag that `Exists()`, with no edits, as a round-trip check of the writer.

The tag classes may report problems through the message mechanism, which would open a box in a console tool. I'll install a reporter with `SetMessageReporter` that writes to stderr, and catch `Exception` around the edit. Every failure prints a "lumora-tagtool:" message and returns 1. Malformed arguments go to `Usage`, which returns 2, and the usage text lists all three forms. The header comment documents the field names per tag, because users have to type them.

Tests should cover the following:
- Setting a title in each format and seeing it in the JSON.
- Clearing a field with an empty value.
- Resaving a tagged file and reading back the same fields.
- Growing an ID3v2 tag on a file that also has ID3v1, and checking the ID3v1 fields survive.
- Replacing an Ogg extra comment of differing case.
- A genre given by name.
- A rejected track number, a wrong tag prefix, and a WAV edit, each exiting 1.
- A malformed `--set` argument exiting 2.